The plugin accepts a process call whose input texture is real but declares a zero width or zero height. With an empty picture, the shaders get inverted clamp ranges, and GLSL leaves the result undefined. Such a frame should be refused like the other bad records, such as a null input or a missing input array. A refused call must also leave no trace: the instance's later frames should be identical to those of an instance that never received the bad calls. That includes its clock, so animation does not drift after a host sends garbage.

Today ProcessOpenGL only checks whether the shader is ready before it sets up host state, advances the clock and updates. Null records and missing inputs are already refused somewhere, since the bad-calls test expects refusal for them. A texture record with Width or Height of 0 passes through and is drawn. Those sizes feed the shader's clamp bounds, which is where the undefined behaviour comes from. My plan is to check every required input, up to GetMinInputs, for a non-null texture with non-zero width and height. I'll do this in the same early return as the readiness check, so it happens before ScopedHostState and AdvanceClock. I want the check placed there rather than inside drawing. If it ran after AdvanceClock, a refused frame would still move the clock, and the next accepted frame would differ from what it would have been.

If GetMinInputs is 0, there is nothing to check, and the inputs are always usable. Otherwise the input array must exist and the count must be at least the number needed. Only zero sizes are rejected. Other sizes, such as a texture smaller than its declared bounds, are probably handled elsewhere, and I leave them alone.

The test builds a real 64×36 RGBA8 texture and two records pointing at it, one with width 0 and one with height 0. It adds both to the refused-calls list, checks that there are no GL errors, and deletes the texture afterwards. The old final check only ran a couple of demo frames, which proves the instance still draws, not that it draws the same picture. Instead I'll instantiate a twin at 64×36 and drive both through three frames at the same times with the same DemoFigure input. The test then requires the RGBA output to match byte for byte on every frame. That would catch a refused call that had quietly advanced the clock or changed any other state.